When I stop a run while the model is streaming its answer, the text already on the page is withdrawn. The conversation keeps nothing of it, so the partial answer I was reading is lost. I want what streamed before the stop to stay visible and to be saved in the conversation, marked as stopped, so that reopening the session shows it.

Separately, the retry countdown cannot be rebuilt by a page opened partway through a retry wait. It only knows the full delay, not when the wait began, so it counts down too long. Retry announcements should say when they were made.

Today, when RequestModel returns anything other than Success, Run checks Agent.bAbortRequested. If it is set, Run ends with EEnding::Aborted and writes nothing about the reply. On the way out, CallLLMWithRetry sees that the attempt streamed and calls OnAttemptDiscarded. That sends text_discard to the page and resets bTextStarted. So an abort mid-stream produces the event sequence session_start, text_start, text_delta, text_discard, done. The session file holds only session_start, user_message and session_meta. The discard exists because a failed attempt that will be retried is in no conversation. That reasoning does not hold for a stop: the user saw the text and wants to keep it.

I will accumulate the streamed pieces myself. The OnText lambda appends each Piece to a new StreamedText member. OnDiscarded empties it, since a discarded attempt's text is not the answer. I also empty it before each CallLLMWithRetry, so one step's leftovers never leak into the next. The alternative is to rebuild the text from the failed outcome's response, but an aborted outcome probably carries no usable partial body. The deltas we already forwarded are exactly what the user saw, so they are the right record.

In the retry layer, OnAttemptDiscarded must not fire when bAbortRequested is set. Otherwise the page would be told to withdraw the text and StreamedText would be cleared before Run could save it. Once the discard is skipped, bTextStarted stays true. The existing code after CallLLMWithRetry then closes the stream normally, which should give text_end instead of text_discard. In the abort branch of Run I call a new WriteStoppedText before End. It returns early if nothing streamed, because an abort during a retry wait or before the first token should leave no empty assistant entry. Otherwise it writes an assistant_message with stopped set to true and a single text block. It goes through AppendEntry like WriteAssistantEntry does. The entry is marked as stopped rather than truncated, because the cause is the user and not a token limit.

For retries, the page receives delay_ms but has no anchor in time. I add announced_at_ms, which is UTC milliseconds since 1970 taken when the event is sent. I build it from ToUnixTimestamp times 1000 plus GetMillisecond, because FDateTime has no direct millisecond epoch. The field goes last in the JSON so the existing fields keep their order. Its value can only be checked against a range.

The tests need updating. The retry test splits off announced_at_ms and checks it lies between a seconds-floored before-time and an after-time rounded up by a second. It then compares the remaining JSON exactly as before. The abort test expects session_start, text_start, text_delta, text_end, done. It expects four entries, session_start, user_message, assistant_message and session_meta, with the third marked stopped. It should also check that the saved text equals the concatenated text_delta payloads, so nothing is lost or duplicated.